When the reference renderer mimics an LV2 host, it delivers the settings after preparation only by restoring a saved state block. The reference should instead model "settings arrive after preparation" directly, gain match included, so LV2 reference renders match what the plug-in really produces.

Today `renderReference` passes `--restore-after-prepare` whenever `settings.restoreAfterPrepare` is set, and `asRestoredBy` sets that for `PluginKind::lv2`. On the renderer side, that flag builds a second `NorvaneProcessor`. In `afterPrepare`, it calls `setStateInformation` with the state of the first, configured processor. So the late settings are only whatever survives a state round-trip. Anything handled outside the state, such as possibly the gain-match switch, or anything the restore path treats differently, would silently drop out of the reference. The old test also avoided gain match. I could try to widen the state block instead. But that ties the reference to serialization details, when what I want to model is simply "settings after prepare".

So the late processor should get the same `configure` call that was already validated on the first processor. I'll rename the option, the field, the CLI flag and the usage text to `settingsAfterPrepare` / `--settings-after-prepare`, and update the struct comment. The flag should still imply `keepLatency`. Here that is a mechanical rename, and `asRestoredBy` keeps its name. The renderer test should turn gain match on and drop `--save-state`. It should rebuild the same preset, `outputGain` and `autoGainEnabled` inside `afterPrepare`, and then require a zero maximum difference against the written file.